When checking a long game record, the checker keeps a replay checkpoint every 8 moves, and each checkpoint holds a whole board. For very long games this makes the number of kept boards, and the memory they use, grow without limit. The work estimate also counts only one board, which understates the cost. Kept checkpoints should stay bounded in number, and the work estimate should reflect what is actually stored.

Right now keepreplay builds ReplayCheckpoints from m_start and m_table with a fixed interval of 8, while OwnAtari fills m_atariUpTo as the replay runs. So a game of m_moves keeps roughly m_moves/8 boards, and that count is unbounded. Meanwhile m_work adds m_moves plus a single m_size*m_size, as if only one board were kept. I want to cap the count instead. I will compute the spacing as the larger of 8 and the ceiling of m_moves divided by a cap of 64. Short games keep the 8-move spacing, so a trial still replays at most 7 moves before its change. Long games get wider spacing, so there are never more than about 64 checkpoints. Trials in those games replay further, which is the trade I accept.

The work term becomes m_moves plus one board for each checkpoint, counted as m_moves / every + 1. The +1 covers the starting position. I should check that ReplayCheckpoints really keeps one board at move 0 and then one every `every` moves, so that this count matches. If it does not, the estimate will be off.

The edge cases are m_moves of 0, where the interval stays 8 and one board is counted, and games just over 512 moves, where the interval first goes above 8.

Tests should confirm three things. Trials in short games give the same results as before. Trials in long games still give correct rule events, even though they replay from further back. And m_atariUpTo is unaffected, because the replay listener still sees every move.